The scripted FTP test server carries many knobs that I believe no test uses any more: per-user passwords, turning MLSD off, DOS-style listings, hand-written listing text, listings and files that never end, a custom greeting, and a rule that closes the control connection. Each adds branches and shared state that every session reads under the lock. I want the server cut down to the behaviour tests actually rely on, with its default behaviour unchanged, so the test helper is smaller and easier to reason about when a network test fails.

Today `ScriptedSession` consults a lot of server-wide configuration. On PASS it looks the remembered `user_` up in `server_.users_` and accepts when that map is empty or the password matches. MLSD first checks `server_.mlsd_` and answers "500 Unknown command." when it is off. `Listing` returns `server_.listings_[directory]` verbatim when present, and otherwise builds Unix or DOS lines depending on `listStyle_`. `SendListing` checks `endlessListings_` and, for such a directory, streams generated `fileN` lines in batches of at least 65536 bytes until `Send` fails, then replies 426. `SendFile` has a `kEndless` fault that repeats the content, or 65536 'x' bytes when it is empty. `Run` sends `greeting_` instead of a fixed text, and a matched rule with `kClose` breaks out of the loop after its reply.

I think these features are left over from tests that were dropped or never written. Before I delete them I need to search the test sources for `AddUser`, `SetMlsd`, `SetListStyle`, `SetListing`, `SetEndlessListing`, `SetGreeting`, `Fault::kEndless` and `Action::kClose`. Removing the declarations helps here: any remaining caller becomes a compile error rather than a silent change in behaviour, so the build settles the question.

The defaults must come out byte-for-byte the same. The documented default greeting is "220 Scripted server ready.\r\n", so `Run` sends exactly that literal. With no users added, PASS already accepted anything, so it now sets `loggedIn_` and replies "230 Logged in.\r\n" unconditionally. USER still clears `loggedIn_` and asks for a password. MLSD was on by default and now always calls `SendListing(true)`. Unix-style LIST lines were the default and stay the only format, with the same column layout and size widths. `SendListing` shrinks to a single `Transfer(Listing(cwd_, mlsd))` call. For rules, a matched reply rule still sends its non-empty reply and continues, and `kStall` still goes through `StallUntilClosed`. `StallGreeting` and the remaining file faults (`kBreakAfter`, `kDropAfter`, `kStallAfter`) stay, because they cover what real servers will not do on demand.

I could have kept the setters and only removed branches nobody reaches, but that leaves dead configuration that reads as supported. Hiding them behind a flag would be worse. Deleting them outright also lets `Listing` and `SendListing` stop taking the lock for lookups they no longer make, though `Listing` still locks to walk `directories_` and files.

Other things have to go along with the code. The header declarations, the `ListStyle` enum, the `kEndless` and `kClose` enumerators, and the private members (`users_`, `mlsd_`, `listStyle_`, `listings_`, `endlessListings_`, `greeting_`) all need removing. Includes such as `<set>` or `<map>` may become unused, which is worth a look. The header comment should stop promising nonsense replies and endless listings or files, and should say USER/PASS accept any user and password. The `line` buffer in `Listing` is still needed for the file lines. The 160-byte buffer used by the endless generator disappears with it.

For tests, the existing suite that uses this server should pass unchanged. That shows the default greeting, login, the MLSD and LIST formats, and the remaining faults behave exactly as before. A clean build of the tests directory confirms no test still names a removed knob.